The network transfer's fuzz harness only ever sends the reply that is due, so it never tries what real gateways do: send a second copy of an earlier reply, or an answer nobody asked for. Its checks are also loose. A fingerprint frame only has to hold some run of the row's records. Nothing ties a frame to a reply that answered the one before it. The date-and-time frame and the "programmed" mark are not checked against what was sent. A stray 21, 22 or 23 could move the transfer on early, and the fuzzer would not notice. I want the harness to inject such replies and hold the transfer to the right order.

Today `tick` sends the next reply only while `m_faellig` is positive and the PC is in `Langframe_Erwartet`. A busy status (11 or 31 at byte 27) adds one more due reply. So every reply the fuzzer sends lines up with a frame. `rahmenPruefen` checks frame shape and user-data contents. It drops a second copy of a user-data frame, but only there. For fingerprint frames it asks only that `s.fsStrom.contains(daten)`, which lets a frame repeat or skip records. No check links a frame to the reply that should have let it go out. The date-and-time frame gets only a length and checksum check, and `ende` accepts ">>" whenever it comes.

On the other side, the transfer is moving from matching replies by status class to matching them by the frame's type and number. That change needs a harness that can show the old weakness. I am extending the input format rather than adding a second harness. A reply starting with "+" is unasked, and the rest of it is sent. "=" sends the last reply again. Both go out as soon as the PC listens, before the due reply, and neither uses up `m_faellig` or counts toward the busy rule. `m_letzte` remembers the last reply sent.

To judge moves from the wire and not from the transfer's own state, I need to know which replies the receiver actually took. In `tick` I note whether `NetzAntwortFlag` was already `Antwort_Genommen`. If it becomes taken while the bytes are fed in, I hand `RxBuf` to a `beiAntwort` callback. Taken replies collect in the row's `Zeilenlauf`. When a new frame begins, the STX seen by `beiRahmenAnfang`, that list moves to `vorher`. A frame is judged against the replies taken from the start of the frame before up to its own start. This window is deliberate: a reply can arrive while the frame before is still being built, as a late answer to the previous attempt at that same frame.

The rule for a frame of the data set (user data, fingerprint, date-and-time) is checked in a helper, `beantwortet`. Some reply taken in that window must carry the frame before's number at byte 1. Its status must move things on: 20, 21 or 23 after a user-data frame, 22 or 23 after the others. Only the lock's first user-data frame, numbered 1 while `erster` holds, is exempt. A byte-identical resend is skipped for all three types now, not just for user data. Fingerprint frames must come after every entry and must hold exactly the next slice of `fsStrom`, with `fsGesendet` counting forward and an empty payload rejected. The date-and-time frame needs every entry and `fsGesendet == fsStrom.size()`, and it sets `Stapel::uhrzeit`. `ende` then refuses ">>" without that flag. `starten` clears the flag, and `rahmenPruefen` takes the `Stapel` so it can read `beendet` and `aktuell` itself.

Some edge cases need care. An "=" before any reply sends an empty `m_letzte`, and I should confirm that goes through `draht` harmlessly. Unasked replies can land before the reply due, while the PC awaits the answer to another frame, which is exactly the case the transfer must ignore. A busy reply sent unasked should not add a due reply, and it doesn't, because only due replies touch `m_faellig`. The promise in the header comment has to grow to match these new rules.

The transfer itself also has to change: it should record the sent frame's number and accept `RahmenOk`, `BenutzerOk`, `TemplateOk` and the others only for a frame of the right type with the matching number. A unit test should pin this down through the simulator. With a second 21, a second 22, and an unasked 23 for an old frame, the frame types should be 20, 22, 22, 22, 30. The record stream should arrive whole and in order. There should be no sequencing violations, and the row should be marked programmed only after the date-and-time frame.